Save files whose names are Japanese are written to disk with their raw Shift-JIS bytes. Every other file the engine creates is named in UTF-8, so in a file manager these saves show as garbage. They may also not survive a copy to another machine. They should be named in UTF-8 on disk, and loading them by the same script name must still work.

Today SaveData::write_file builds the host path by joining m_folder with the name exactly as save_file_name produced it, which is Shift-JIS. cmd_load does the same join with saves.folder() + shown_name. The raw bytes therefore go straight into the filename. I want one place that maps a script-side name to a host path, used by both save and load, so the two cannot drift apart. It converts with platform::sjis_to_utf8 and falls back to the original bytes when the name is not valid Shift-JIS, since those bytes still name one file exactly.

remove_unfinished_writes matches leftover "<name>.XXXXXX" files in the folder. It must match against the converted filename, not the Shift-JIS one. So I'll pass it the full path and take the filename from that. The error message in fail_write can keep showing the script name. The test saves under a Japanese name. It checks that the UTF-8-named file exists and that a load by the same Japanese name reads back the value.